The choice of which cartridge RAM the battery keeps is made privately inside the battery file code. The candidates are the PRG flash of a self-flashing board, the board RAM when the board has one, or save RAM. Other parts of the emulator that need to hand the same bytes to a host, such as a frontend that manages save memory itself, cannot ask for them and would have to repeat the rule. Copies of the rule can drift apart, and then a save made one way would not load the other way. The rule should be shared with the rest of the program, and the battery file's behaviour should stay as it is now.

Today a file-local helper, RamOf, returns a small struct, BatteryRam, holding a raw pointer and a uint32_t size. It picks the RAM in a fixed order. First comes the PRG image when prgIsSaved is set and prg is non-null. Next comes the whole boardRam vector when BoardRamBytes reports a non-zero size, and that includes any part beyond what states keep in their documented section. Otherwise it takes saveRam. LoadBatteryRam and SaveBatteryRam both call it. Chip RAM from ChipRamOf, the Namco 163's sound RAM, is appended after these bytes in the file.

The need is to reach that same region from outside this file. Code elsewhere, probably a frontend core that exposes save memory, should get exactly the bytes that lead the battery file. The selection then lives in one place only. Making the helper public means putting something in the header, and a bespoke pointer-and-size struct there adds a type that every caller has to learn. std::span<uint8_t> already says "a mutable run of bytes". The vectors convert to it directly, and the PRG case builds one from pointer and size. So I replace the struct and helper with a public BatteryBackedRam(Console&) that returns a span. I define it after BoardRamBytes, which it calls, and drop the anonymous-namespace version. The header gains the declaration, a comment saying it is the part before any chip RAM, and an include of <span>.

I leave ChipRamOf out of the returned span on purpose. It lives in the mapper, not in one buffer alongside the cartridge RAM, so it cannot be joined into a single contiguous region. The load and save code keeps appending it separately, exactly as now. Whether an outside caller also needs the chip RAM is a question for that caller, and it still needs a look there.

The two callers only change in how they read the region: ram.data and ram.size become ram.data() and ram.size(). The size type widens from uint32_t to size_t. The flash check casts st_size to uint64_t and compares it with the size, which still works. The buffer is sized as ram plus chip RAM. The memcpy of min(n, size) bytes and the copy of the tail into chipRam when n exceeds the size keep their meaning. On save, the string is built from data() and size() and the chip RAM is appended as before. Nothing in the file format or the error paths moves.

There are edge cases to keep in mind. A prgIsSaved cartridge with a null prg falls through to board or save RAM, as it does now. A board whose boardRam is smaller than its documented size gets zero from BoardRamBytes and so falls to saveRam, also as now. An empty saveRam yields an empty span, and the existing code already handles a zero size. The returned span points into the cartridge's own storage, so a caller must not keep it across a reload that reallocates those vectors. The header comment should probably be read with that in mind.

Tests should pin the selection for each case. With a flashed PRG, the span is the prg pointer with prgSize. With board RAM present, it is the full boardRam, even past the documented part. Otherwise it is saveRam. A save-then-load round trip, including Namco 163 chip RAM, should give back identical bytes. A flash file of the wrong size should still be refused with EINVAL.